Two keyboard and window problems on the Qt desktop backend. First, the keyboard Menu key does nothing. It should open the focused control's popup menu the way Shift+F10 or a right click would. Second, a window manager can force a new size on a fixed-border form (wmctrl -e does this), and the form then takes that size, which wrecks its fixed layout. Fixed frames should keep the size the program gave them. Sizeable forms should still accept the new size.

QtKeyToVk has no case for Qt::Key_Menu, so the key maps to 0 and never reaches the WM_KEYDOWN handling. That handling is now gaining VK_APPS and Shift+F10 as context-menu keys, so all this side needs is to map Qt::Key_Menu to VK_APPS. The resize problem is in TControlWidget::resizeEvent. For a top-level control, whenever the widget's size differs from the control's, it calls SetBounds with the widget's size. A fixed frame has minimum size equal to maximum size, but the window manager's resize ignores those limits, so the program ends up adopting the forced size.

My plan changes resizeEvent in three cases. If the widget already matches the control, I clear a new `refused` QSize and return. If the frame is fixed at the control's size and not maximised, I take only x() and y() into the control and resize the widget back. I do that only once per forced size, so a manager that keeps insisting does not start a resize loop. Otherwise I take the full bounds as before. The test should check three things: a forced size on a bsSingle form is given back and its Width and Height stay unchanged, SetBounds from the program still resizes the window, and a sizeable form takes the forced size.